The window test fixture cannot yet drive the new book-making flow. That flow asks the user to pick an output folder, and it can be started by dropping files onto the window. Today only the drop test can simulate a drag-and-drop, because the helper lives privately in that test class. The fake prompter also has no way to answer a folder dialog, so any test that reaches one has nothing to reply with. Every window test should be able to drop files on a control and to queue Cancel or a chosen folder for the dialog.

The Prompter interface is gaining a ChooseFolder method, which the real QtPrompter implements with Qt's non-native QFileDialog in directory mode. FakePrompter is a Prompter, so it must override the method or the fixture will not compile. I'll model it on OpenFile. Each call records its start path in folder_starts, so tests can check where the dialog opened. The next queued answer is taken from folder_answers_, where nullopt means Cancel. An unqueued call pushes "folder dialog" onto unexpected and returns nullopt, so a stray dialog fails the test loudly rather than hanging. AllAnswersUsed has to include folder_answers_ as well, or a queued folder answer that never gets used would go unnoticed.

The drag-and-drop helpers DropOn and DropFiles are private members of WindowDropTest. Book-making tests will want to drop novels onto the window too. Copying the helpers into each test would be the easy route the code invites, but they are nearly twenty lines of event plumbing. I'll move them into WindowFixture instead, so WindowDropTest keeps working through inheritance and later tests get them for free. The bodies stay the same. DropOn maps the target control's centre into the window and sends enter, move and drop events to its QWindow with all three actions. It then flushes posted events and reports whether both the move and the drop were accepted. DropFiles wraps a list of URLs in a QMimeData.

To build, this source needs includes for QDropEvent, QMimeData and QWindow, and the header needs QUrl plus a forward declaration of QMimeData. The drop test file loses its local definitions.

DropOn dereferences the result of Find without a check, as it does today, so calling it with a missing control is still a test bug. Tests should show that a queued folder answer is returned, that nullopt reads as Cancel, and that an unqueued folder dialog lands in unexpected. The existing drop tests should pass unchanged now that they use the shared helpers.